When a sheet's cells are laid out as many single-cell runs sitting back to back in NV memory, the NV map lists each of them as its own one-value field, each with its own description line. A range of fifteen cells in a row then shows up as fifteen entries instead of one. These should appear as a single field covering all the cells, with a correct count and description. When such a field's memory order differs from the natural row or column order, the description should state the actual order so the map still reads correctly.

Right now `add_run_fields` turns each piece of a run into a `MapField` and writes its `doc` on the spot, using `cells_text(piece)` over the piece's `Element`s. A run with one cell always produces a one-value field. When a definition places its cells as many such runs, one after another in memory, the map ends up full of tiny fields that are really one array. Nothing merges them, because each field is finished, description and all, before the next is seen.

I want a pass that runs after all runs of a sheet are added and merges neighbours. The merge test has to be strict: same `range`, same `width`, `is_signed`, `hex` and `shown_only`, no keyword `words` on either side, both packed tightly (`stride == width`), and the new field's `offset` exactly `a.offset + count * width`. I do the multiply in `uint64_t` so a large count times width cannot wrap. Fields with keywords stay apart because a keyword list describes one field's values, and joining two lists would be guessing. Merging only the previous field with the current one is enough, since runs are added in memory order and a chain of neighbours folds into one as the pass goes.

Because the count and the cell list change on a merge, the description cannot be written in `add_run_fields` anymore. I move that into a separate step that runs after the join, so `doc` reflects the final count and cells. The step skips fields marked `raw`. The fields from `add_run_fields` are probably never raw, but the flag gives a clear rule for any that are. The step runs before `add_block_fields` and `name_fields`, so block fields are not joined, and names are given to the joined fields, not the pieces. I should check that `name_fields` is fine with fewer, wider fields.

`cells_text` has to work on the field's `cells` (a vector of `MapCell`), not on pieces of `Element`, since a joined field has no single piece behind it. It keeps its bounding-box text and the row-after-row versus column-after-column guess from the first two cells. Joined single cells can come in an order other than the natural one, for example columns placed in reverse in memory, so a plain "columns 1-15" would mislead. I check whether the cells are sorted by row, then column. If they are not and the span is a single row or a single column, I add ", in the order" and list each cell's column or row number. For a true two-dimensional span I leave the text alone. The layout word covers it there, and a listing of pairs would be unreadable.

Edge cases: a one-field sheet goes through the join as is. A gap of even one byte, or a change in range or signedness, keeps fields separate. Fields with a stride wider than their width never join, even when the next one starts right after them. A `shown_only` field only joins another `shown_only` field, so the note about the partner's place stays true for the whole joined field.

Tests should check several things. Adjacent single-cell runs of one range become one field with the summed count and the full cell list. A gap, a different range or type, or keywords keep them apart. A single row placed in reverse gets the "in the order" list in its description. A sorted row gets plain text with no order list. The value-count wording in the description follows the joined count.